When a client connects with a storage cipher it does not recognise, such as "aes-256-cbc", the error only says "not supported". That is too vague to act on. The message should say that the storage cipher is unknown and name the cipher that was given.

Right now, connecting a Client_IO_Ex to a "file://" target with Options.cipher set to "aes-256-cbc" fails, and io.error() contains the generic phrase "not supported". The same wording probably covers several rejection cases. So a user who mistypes or guesses a cipher name cannot tell which option was wrong or which value caused it. The fix belongs in the code that validates the cipher option during connect. It should report "unknown storage cipher '<name>'", quoting the exact string that came in. I'd rather make this one specific message than reword the shared "not supported" text, because other unsupported-target paths probably still rely on that phrasing and need a look before I change anything there.

The existing test in RejectsUnsafeNamesAndUnsupportedTargets should pin down the full new message, including the quoted cipher name. Otherwise a regression back to a generic error would slip through. The rest of that test should keep working. After the failed connect, open("f", MODE_WRITE) must still fail, and a later connect with COMPR_NONE and no cipher must still succeed. That confirms a rejected cipher leaves no half-connected state behind.